The placement geometry types are misnamed. ScreenRect and ScreenSize describe the frames and sizes of windows: the main window, the open windows, and the window being placed. Only the available area is actually a screen rectangle. The names suggest the types stand for screens or screen coordinates, which misleads anyone reading FrameBeside or its callers. I want the types, and the conversion helpers that bridge Qt rectangles to them, named after what they hold. The placement results must stay exactly the same.

Today the placement header defines ScreenRect and ScreenSize, and FrameBeside takes and returns them. The Qt-side file converts between those types and Qt using ScreenRectOf, an anonymous-namespace ScreenSizeOf, and QRectOf. ShowBeside builds a list of the visible other windows' frames. It then passes FrameBeside the main frame, the client size plus frame extra, the minimum size plus extra, and the screen's available geometry. Nearly every value these types carry is a window frame or a window size, so the "Screen" prefix names them by the wrong thing. The rename to WindowRect and WindowSize fixes that. Qt already owns QRect and QSize, so dropping the prefix entirely would invite confusion, and keeping a window-specific name reads well in FrameBeside's signature.

This is a pure rename. The fields Left, Top, Width and Height stay as they are. So do Right, Bottom, Overlaps, Contains, the defaulted equality, and kWindowGap. The helpers follow the types: ScreenRectOf becomes WindowRectOf, and the local ScreenSizeOf becomes WindowSizeOf. QRectOf keeps its name because it is named for its result, and only its parameter type changes. The available geometry is still passed through WindowRectOf. That is a slight stretch of the name, but one type for all rectangles is simpler than adding a second type for the screen area.

Everything that names the old types has to move together. That means the placement header and its implementation, the Qt helper header, this file, and both test files: the pure FrameBeside case table with its Show helper, and the Qt ShowBeside test. Anything else in the project using these names still needs a look. The existing tests should keep passing unchanged in their expectations. That they do is the check that the rename altered no behaviour.